The text import's fuzz target sometimes stops on an uncaught std::out_of_range thrown by its own input slicing, not by the grid. This happens when an edit asks for text starting past the end of the fuzzer's string. Those crashes are noise that hides real grid faults, such as the recent one where Delete Col read cells past the end of their row's text. An offset beyond the text should simply give empty text, so every run reaches the grid.

In `edit`, the replace case takes the replacement with `text.substr(b % 5, b % 2)` and the paste case uses `text.substr(b % 16)`. `std::string_view::substr` throws when its start is greater than the view's size. The text the fuzzer hands over can easily be shorter than 4 or 15 characters, so these calls throw and the run ends in the harness rather than in `TImportGrid`. The calls that start at 0 in the search-text and `EditCells` cases cannot throw, because 0 never exceeds the size. I still route them through the same small helper so every slice in `edit` reads the same way.

The helper returns an empty view when the start is at or past the end. Otherwise it returns `substr(from, n)`, with `n` defaulting to npos for the paste case. A start equal to the size already gave an empty view, so that case behaves as before. Only starts beyond the end change, from a throw to an empty string. I prefer this to catching exceptions around `edit`, because a catch there would also swallow any std::out_of_range that the grid itself throws, and those are real findings. Beyond no longer throwing on short input, nothing here needs its own test. The arena bug in `setRowCell` that the fuzz target turned up is pinned separately by the DeleteCols regression test.